The dimension calculation writes its results into a global record, Module1, and stores the mesh opening as locale-formatted text, "SOLID" or a number. Callers cannot hold a result of their own. The test and display code have to parse that text back in order to compare or convert it. The calculation should return its results directly, and the mesh opening should stay a number with a flag for solid mesh. That number must still be exactly what the shown 15-digit text reads back as, and the result must not depend on the separators.

Right now calculateDimensions takes the frequency and the Separators and builds a local DisconeDimensions. It formats the mesh product with doubleText under those separators, reads it back with readDouble to test against kSmallestMesh, and replaces the text with "SOLID" when the value is below it. Then it moves the record into the global Module1, so a failing step leaves Module1 as it was. Because of that, the calculation carries a dependence on locale, and everyone downstream has to re-parse the mesh text.

I want the function to return the record and to drop the separators argument. The mesh becomes a pair, inches and solid. What matters is that inches holds the number the 15-digit double text reads back as, not the raw product, because the centimetre value and the threshold test have always started from that rounded reading. That reading should come from a round trip that ignores locale, roundToDoubleText in numtext. The check stays strict: below kSmallestMesh means solid. The caller now turns the value into text, using "SOLID" or doubleText with its own separators. Failures no longer leave any global state behind, they only stop the chain. The tests need equality on the whole record and a check that the mesh text still matches the reference under both English and comma-decimal separators.